The viewer never opens a GIS panel, so users have no GIS tool window alongside the timeline panel, and the startup comment lists GIS among the missing windows. The viewer should create the GIS panel at startup with the other tool windows.

At the moment start_application sets up the file dialogs against appWindows.mainWindow and then creates only the timeline panel through create_dialog with timelineTemplate and timeline_panel_proc. The comment above that call says the GIS and Query panels, the Info panel and the About box stay null, so appWindows.gisPanel is never assigned. To bring the panel in, I create it the same way: create_dialog with gisTemplate, the main window as parent, and gis_panel_proc. I include gis_panel.h for those, and I rewrite the comment so it names only the Query panel, the Info panel and the About box as still missing.

The comment says tool windows are created in creation order, so I put the GIS panel first, ahead of the timeline panel. Any code that later assumes the slot is null probably needs a look, because it now holds a real window. A test should confirm that gisPanel is non-null after startup and that the timeline panel is still created.